The same XML escaping rules are written out three times: once for the plain document writer, and twice more inside KeptWriter, for element text and for attribute values. The copies already differ slightly in what they accept, so a fix made to one can easily miss the others. I want a single set of escaping rules shared by both writers. Every output file must stay byte-for-byte what it is today, including the chosen newline in text, tabs, quotes and control characters.

KeptWriter::Text and KeptWriter::Value each run their own loop. Both escape &, < and > and write CR as &#13;. Text writes a line feed as the writer's nl_, keeps tabs, and turns other bytes below 0x20 into numeric references. Value writes LF as &#10; and tab as &#9;, escapes only the quote character that matches `quote`, and numbers the other control bytes. The other writer has a file-local AppendEscaped with a bool `attribute`, which does nearly the same thing but cannot express nl_ or a single-quoted value. That gap is why KeptWriter ended up with its own copies.

Rather than keep three loops, I will make AppendEscaped public and change it to take `char quote` (0 means element text) and an optional `const char* newline`. In text mode, a line feed becomes `newline`, and a null `newline` leaves it as a raw LF, the same as the old text path. In attribute mode, LF and tab become references and only the matching quote is escaped. KeptWriter::Text then calls it with quote 0 and nl_, and Value passes its quote through. WriteTreXml calls it with '"' for title and descr and with the defaults for string bodies. A double-quoted attribute still leaves apostrophes alone, as the old bool version did. nl_ is presumably a `const char*`, since the old code stored it as the replacement pointer. The function has to move out of the anonymous namespace and get a declaration in the header.

Tests should check that nothing changes in the output. Feed text with &, <, >, CR, LF, tab, a low control byte and both quote marks through KeptWriter with a non-default nl_, and check that LF becomes nl_, the tab stays a tab and the quotes are not touched. Do the same for values quoted with ' and with ". Finally, confirm that WriteTreXml output is unchanged, for example that a page title containing an apostrophe is written exactly as before.